The option list in the command-line help wraps each option's description with its own hand-written loop, apart from how the rest of the help text is wrapped. Descriptions should wrap the same way everywhere, within 80 columns: continuation lines start at column 30, and the first line starts after the option's words when those words run past that column. This keeps translated help, including wide characters, laid out consistently.

Today OptionLines pads the option's words to column 30 and then walks the TextPieces of the translated text itself. It tracks the display width used, adds a single space only when past the indent and the piece asks for one, and breaks to a fresh line of 30 spaces when the next piece would pass 80. The check for a line that is not all blanks exists only so that a line of nothing but blanks is never printed. All of this duplicates general wrapping logic. I'd rather call WrappedLines with the text, a first-line width of 80 minus the width of the words, and a later width of 80 minus 30. Then I prefix the first returned line with the words and each later line with 30 spaces.

When the words already reach past column 30, I add one more space so the text stands apart from them. Otherwise the padding alone brings it to exactly column 30. Some things still need a look. First, what WrappedLines returns for empty text: an empty vector would drop the option's line altogether, which the old loop never did. Second, how it handles a first piece wider than the room left. A test should pin down short and overlong option words, text that wraps over several lines, wide characters, and an empty description.